The alarm list in the input monitor builds new icon pixmaps for every row it shows. A busy list holding many alarms then holds many duplicate images for only a handful of distinct alarm kinds. Rows should share one rendered icon per alarm image, so memory use no longer grows with the number of alarms.

Right now alarmIcon maps the image index to one of the glyph names in kGlyphs, falling back to index 0 when it is out of range. It then calls iconOf every time, so each tree row gets freshly rendered pixmaps. The dialog calls this for every node it adds. Only kAlarmImages distinct icons can exist, so I'll render each one once and hand out copies. QIcon is implicitly shared, so a copy is cheap and points at the same pixmap data.

I'll keep a function-local static std::array filled by a lambda on first use. That gives thread-safe one-time initialization and needs no separate setup call from the dialog. The index check stays the same, so out-of-range images still map to the first glyph. This probably needs to run after a QApplication exists, which should hold since the dialog is what calls it. A test could pin down that two calls with the same image return icons with equal cacheKey, and that an out-of-range image gives the same icon as image 0.